Saves currently go through a single fixed temporary name beside the target, so two saves at once can collide. Saves are moving to per-write temporary names. The tests need a way to confirm that a finished or failed save left no temporary file behind in the folder, whatever name it had.

The tests now check cleanup with fileExists(tempPathFor(path)), which only works while a target has one fixed temporary name. Once each write gets a name of its own (the target's full name plus a token, prefixed "~$" and ending ".tmp"), a later call to tempPathFor gives a different name from the one the save used. The check would always pass and prove nothing. What I need is a test helper that lists the folder of the path with a directory_iterator. It keeps the entries whose name starts with "~$", is longer than four bytes and ends in ".tmp", and returns them sorted so any failure message is readable. Tests can then assert that the list is empty.

I match on the pattern rather than the exact name because the token is not known to the test. The error_code overload keeps a missing folder from throwing and gives an empty list. u8path and pathU8 keep Cyrillic names intact. The header needs <vector>, and this file needs <algorithm> for std::sort. Then the project, config and xlsx tests switch to the new check.